Point discovery and the LOS code around it read the real host filesystem directly. That makes the tests lean on the sandbox swapping out global file access, and it hides what each call touches. Discovery, template installation and LOS preparation should act on a file view chosen by the caller, so tests can hand in the sandbox's files explicitly and production can pass the real ones.

Today DiscoverPointEnvironment takes no arguments. It finds the Point install, the 4.3 flag, import.exe and the credit folder by going to host file access on its own. The Point tests only work because a Sandbox is in place when they call it. The same holds for InstallTemplate, WriteResourceFile and PrepareLos, and the tests check their results through hostfs::ReadFile and hostfs::IsFile. I want the file view to be an explicit first parameter on each of these. Then a test passes sandbox.Files() or sandbox_.Files() and asserts through that same view. That seems better than keeping the implicit global, which a test can forget to set up and which hides the dependency.

In this file only the call sites change. The version table test, the missing-files cases and the credit-folder-with-only-a-subfolder case all now pass the sandbox's files. The expectations stay the same: PointInstalled, PointIs43, PointImportExe and PointCreditDir. The test should pin down that discovery through the passed view gives the same answers it gave before. Other callers have to be updated as well: the template and PrepareLos tests, and the Options fixture that fills state_.Point. Any production caller still needs a look so that it passes the real filesystem.